In the main window, the "我的图片" group box draws the picture being sized on top of its own caption. When the width and height bars are pushed to their largest values, the picture starts 8 pixels from the top of the box, so the caption text is covered. The picture should always sit below the caption and stay fully inside the box at every size the bars allow, still centred as before. This matters because the caption is the only label for that area, and a covered title looks broken.

At present the frame position inside frameMyPicture is worked out from a preview area whose top is too close to the box's upper edge. At the largest size, 230 by 250, Picture2 lands at (4, 8). For 117 by 132 it lands at (60, 67). A group box paints its title across the top, taller than 8 pixels in any usual font, so the picture paints over it. The horizontal placement is fine; only the vertical offset is wrong, and the box has no spare height to take a lower picture.

My plan is to move the preview area down by 10 pixels while keeping its height, so the centring maths stays the same. The full-size picture then starts at y 18, and 117 by 132 sits at top 77. The left edge stays at 60.5. To make room, the box grows from 265 to 271 pixels tall. A 250-pixel picture at 18 then ends at row 267, inside the 269-pixel limit that leaves room for the border. I could place the picture from the box's font metrics at run time instead. But the rest of the layout uses fixed design coordinates, and the half-pixel frame geometry would become font-dependent. A fixed offset with a test guard is simpler. The FrameGeometry unit test for framePosition probably depends on the preview area's top too, so it needs a look.

The tests should pin the new exact positions: frameGeometry().top of 77, Picture2 at (60, 77) and at (4, 18, 230, 250), and the box's new design rect. They should also check the intent directly. Picture2's y must be at least the box's fontMetrics().height(), and its bottom must be no lower than the box height minus 2. That way a larger system font that breaks the layout is caught.